Any toolpath whose stroke comes anywhere near a sharp corner of a region, within the stroke's half-width plus twice the growth distance, is treated as spoiling the region's growth. This is far too conservative. The mitre cut at a sharp corner leaves out only a small area beyond the cut, along the corner's outward bisector. Strokes that pass beside the corner without reaching that area are flagged needlessly, which defeats what the check is for. A stroke near a sharp corner should count as spoiling only if it touches the corner or its growth reaches the area the cut leaves out.

Today `turning_corners` marks a corner as sharp when its turn exceeds `kSharpTurn` and gives it an infinite excess. In `spoils_growth`, a sharp corner returns true as soon as the stroke's centreline comes within `near_sharp` of it, which is `half + 2 * d + kMargin`. The reasoning is that the cut corner leaves out points within d of the corner, and the stroke's growth covers points within d of the stroke. But the points actually left out are not the whole disk of radius d around the corner. They are only the points past the line where `offset_region` cuts the mitre, measured along the outward bisector. Everything on the near side of that cut is still covered by the region's own growth. A stroke running along one edge, or sitting off to one side of the corner, is rejected even though it cannot touch anything the cut removed.

So each sharp corner needs to carry its geometry: the unit outward bisector and the distance along it to the cut. The outward normals are the right-hand normals of the two edges. Their normalised sum gives the bisector. The cut distance has to match `offset_region`'s mitre cut, which I take as `d * (cos(turn/2) + kMitreCut * sin(turn/2))`. I still need to confirm that formula against how `offset_region` actually places the cut, because any mismatch makes the check wrong in one direction or the other. For a near-reversal spike the summed normal nearly vanishes. When its length is under 1e-6 I leave the bisector at zero, and the corner falls back to the old "anywhere near it" rule.

The left-out set is the disk of radius d around the corner, intersected with the half-plane beyond the cut. Rather than measuring distance to that curved piece exactly, I bound it with a box in the corner's own frame. The box runs from `cut` to `d` along the bisector and ±sqrt(d² − cut²) across it. The box contains the left-out region, so the check stays conservative. If the cut is at or beyond d, nothing is left out and the corner can be skipped. For each stroke edge I need the segment-to-box distance. A Liang–Barsky clip detects whether the segment meets the box, which gives zero. Otherwise the distance is the minimum of the endpoint-to-box distances and the distances from the four box corners to the segment. The path runs the same way a single-point path does, so the edge loop has to visit at least one degenerate edge when `n == 1`.

The relaxed test applies only when the stroke is clear of the corner itself, meaning `dist > half + kMargin`. A stroke that touches a sharp corner still spoils the growth, as before. The gap is compared against a new threshold, `grown`, which is `half + d * (1 + 1e-3) + kMargin`. The extra relative slack covers the stroke growth's own corners and the pieces of round ends and joins, which reach a few micrometres past d.

I considered simply shrinking `near_sharp`. That would not work, because the region that matters is directional. A stroke at the same distance can be harmless to the side of the corner and harmful straight out along the bisector. Only a test in the corner's frame separates the two cases.

Tests should cover several cases. A stroke beside a sharp corner, inside the old `near_sharp` radius but away from the bisector, should no longer spoil. A stroke straight out along the bisector, whose growth reaches past the cut, should still spoil. A stroke touching the corner should spoil. A spike with no usable bisector should behave as before. A single-point path near the cut area should be detected. Smooth corners keep their excess check unchanged.